The headers and tests are formatted by hand, and it shows. Trailing comments sit at different distances from the code, and aligned groups drift apart. Some long declarations wrap early while others run long. Includes come in no fixed order. This header, with its outcome and report structs and the export/import declarations, is one example among many. I want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the comments after the TOutcome fields (Rows, Line), the TReport methods (Ok, Failures, Notes) and TImportSource::Folder are padded by hand to different columns. Some use three spaces and some use more. The ExportTables and ImportTables declarations wrap their parameter lists at a width narrower than the one the rest of the code seems to allow. None of this affects the code's meaning. But every edit invites someone to re-pad or re-wrap, and that noise ends up in reviews.

I will apply the formatter across the whole codebase rather than tidy this one file. Hand fixes would drift again. The style I am settling on puts two spaces before a trailing comment and aligns consecutive trailing comments in a block. It packs parameters up to the wider column limit and continues them under the opening parenthesis. In a test source, a file's own header comes first, in a separate group ahead of the system and library includes. Short structs and multi-statement lambdas written on one line get expanded. Because the formatter touches every file, the other headers and the CheckLister test reflow at the same time. The test's reordered include is probably harmless, but the build still needs checking to confirm nothing depended on the old include order.

The declarations keep the same names, parameters, defaults and types, so callers are unaffected. The test to rely on is the existing suite: it should build and pass unchanged. Beyond that, I want a format check that runs the tool in dry-run mode and fails on any difference, so the layout stays fixed.